The ondrel-cli tool gives users no way to find out whether a newer release exists. Add an `update-check` subcommand that accepts an optional base URL, CA certificate file and expected subject, so users and scripts can check for updates without the GUI.

Today main() looks at the first argument and hands off to RunSettingsCommand, RunHexCommand, RunMusicCommand, or RunDeviceCommand when it sees --interface or --port. Anything else drops through to usage(), which prints the command synopsis to stderr and returns 1. Nothing asks about updates, so a user who types update-check only gets the usage text. The fix is a new group name in the same dispatch chain that calls RunUpdateCheckCommand(rest), following the pattern of the other subcommands. It passes only the remaining arguments, unlike the device path, which needs the full args because its options come first. The usage text also needs a line for `update-check [--url BASE] [--ca-file PEM] [--subject TEXT]`. That means moving the trailing comma off the verify line so the string literals still join into one argument to fputs.

RunUpdateCheckCommand, and whatever does the fetching and signature or subject checks, live elsewhere. They still need to be written and declared in a header this file includes. Its exceptions should go through the existing EAbortSilent handling. Tests should confirm that update-check reaches the new handler with the flags after it, that an unknown group still prints usage and returns 1, and that the usage string contains the new line.